The SN history can now hold records marked as torn, and each history has a claims file next to it. The procedure tests still count every line as a board's record, and they fail on torn ones. One test clears the history between cases but leaves its claims behind. The tests need to skip torn lines and start each case from a clean history.

The test fixture's history scan reads each line, splits it with gui::SnLineTokens, and flags anything under two tokens as a "torn record" failure. Now that the history can contain lines marked as torn, which stand for no board, the scan has to skip them before tokenising. I'll check each line with gui::SnLineIsTorn from the new sn_history_line header. Because getline leaves a trailing carriage return on CRLF files, I'll test only the part before the first '\r'. The target test's scan needs the same guard.

In FailedAppendFailsTheRun, each id case deletes history.sn to start fresh. Claims now live in history.sn.claims. Probably a leftover claim would keep a number reserved, or clash with the new empty history. So I'll delete the claims file along with the history. The test should then pin down that each case starts from the same state, with no earlier case's claims carried over.